Every new bitmap's pixel storage is cleared by writing zeros across all of it, even when the memory already reads as zero. For large offscreen caches, such as those text shapes render into, that write touches every page of a buffer that is mostly left empty. It costs time and resident memory for nothing. I want a way to size a bitmap so that its storage reads as zero without being written. I also want a way to give such a bitmap back, with what was drawn cleared, so the next bitmap of a similar size can reuse the storage cheaply and still read as zero.

Right now one thread-local flag, tSkipClear, carries a single choice into ChangeSize. SetSizeUninitialized sets it and calls SetSize, and it resets the flag on both the normal and the exception path. ChangeSize reads and resets the flag first, so a resize caused by its own events does not inherit it. It then allocates with AllocatePixels and memsets the whole block unless told to skip. So there are only two outcomes: written to zero, or garbage. Neither fits a cache that should read zero without paying for the write.

I am replacing the bool with a three-way enum, TNewStorage, whose values are Cleared, Uninitialized and Zeroed. A second bool would give four combinations when only three make sense, and the enum keeps the single "consume and reset" point in ChangeSize. The set/try/reset/rethrow pattern moves into one helper, SetSizeWith. SetSizeUninitialized then becomes a one-liner, and the new SetSizeZeroed uses the same helper. When ChangeSize sees Zeroed, it allocates through AllocateZeroedPixels and marks the deleter as holding zeroed storage with TPixelDeleter{count, true}. It skips the memset. The memset now runs only for Cleared.

One trap in SetSizeZeroed: if the bitmap already has the requested size, SetSize changes nothing and the old, dirty pixels survive. So I first drop the bitmap to 0 x 0 when its current size equals the request. That also frees the old block before the new one is taken, so the two never coexist. I compare against std::max(width, 0) and std::max(height, 0), on the assumption that negative sizes end up as zero.

For giving storage back, ReleaseZeroed takes the rectangle the caller wrote. I clamp it to the bitmap, with right clamped to at least left and bottom to at least top, so the area is never negative. If the storage came zeroed and the written area is at most a quarter of the bitmap, I memset just those rows and columns back to zero. Then I set ZeroAgain on the deleter so the allocator may keep the block. A bitmap written over more than that goes back to the system instead, because clearing most of it costs about what a fresh zeroed block would. Either way the bitmap ends empty. An empty rectangle simply marks the block clean. Storage that was never zeroed is just released.

Beyond this file, TPixelDeleter needs Zeroed and ZeroAgain fields, and its release must route to FreeZeroedPixels with the clean flag. The allocator needs AllocateZeroedPixels and FreeZeroedPixels, and FreeZeroedPixels must ignore blocks it never handed out. ReleaseZeroed reaches into bits_, so it probably needs to be a friend of TBitmap32. Callers that render caches, such as the text shape's Paint32, should skip their own Clear(0) when the target is known zeroed. They also need to report where they drew so the release can clear just that part.

Tests should check that a zeroed bitmap reads all zero at small and large sizes, including the same size twice in a row and a resize in place after filling it white. This should hold however the previous bitmap was given back: cleared in a corner, written all over, or emptied with plain SetSize(0, 0). At the allocator level, a block freed clean should serve a nearby-sized request and still read zero. A block freed dirty must not come back with its pixels. A foreign pointer must be left untouched. Zero and absurd counts should return null.